The frame index that holds a jel's rest shape, which is also the shape it starts from, is named as if it were a "natural" frame. The code around it, such as the vehicle part placement, wheel offset, initialCentre and the "settles into its initial state" test, treats it as the initial frame. The mismatched name makes the frame logic harder to follow. Every place that reads or writes this frame, in the vehicle code, the scene helpers and the tests, should use one name that says it is the initial frame. Behaviour should stay exactly as it is.

In the vehicle part code, GVVhclPartPlaceAt looks up jelA and jelB and returns if both are missing. It finds their centre in kFrameNatural and adds the difference to the target point to each jel's part 1 in that frame. It then restores that frame as the live state and stores it back, matching the comment that the moved rest shape becomes the live state and the start frame. GVVhclPartApplyOffset reads the motor and wheel masses and mass sums from the same frame. It moves the wheel's centre onto the motor's, adds offset times cellSize along z, translates the committed state by the same move and stores frame 0. The frame is only misnamed, not misused, so the fix is a rename of the constant at every use.

I'll change each use to kFrameInitial rather than add it as an alias next to the old name. Keeping both would let new code mix them, and readers would wonder whether they differ. The uses sit across the vehicle builders, geometry placement, glue-nearest, rebuild, the scene setup helpers and several tests. All of them have to move together, or the build breaks wherever the old name is gone. I'll check where the constant is defined so the new name has the same value. I'll also keep frame 0 and kFrameCommitted as they are, since they are different frames and ApplyOffset uses both on purpose. A few comments still say "natural", for example in GVPlaceJelOnGeo, and probably need a look so the wording matches.

Because this is a rename, the tests that already compare node positions in this frame against stored ones or fixed values should pass unchanged. Examples are KindOneSettlesIntoItsInitialState and RescaleRefreshesTheNormals. A clean build with no remaining reference to the old name, plus those tests, shows the behaviour is the same.